The pivot grid can now have a chart bound to it, but nothing decides how that chart should respond to each kind of model change. A chart that rebuilds on every notification does needless work, for example on a word-wrap toggle. A chart that misses changes goes stale or keeps member numbers that grouping has just renumbered. We need a clear, checked rule for every change kind: the chart rebuilds when anything it draws changes, and stays untouched otherwise.

This header already maps each change kind to a view reaction through a table, kViewReactions, plus ViewReactionTo. That table goes through ReactionTo, and ListsEveryKindInOrder checks that every kind appears in order. The chart needs its own mapping of the same shape. A compile-time table guarded by the same static_assert means a newly added change kind fails to build until someone decides what the chart does with it. Scattering conditions inside the chart class would not give that guarantee.

The chart draws the top-level members of the first dimension on each axis, using one summary's function. That means cube, axes, labels, applied state, dimension expansion, member, cube-bound and data-column changes all force a full rebuild. Member changes matter in particular because grouping renumbers members. Word wrap and total placement never affect what it draws, since it draws no total label. Row and column order are the one subtle case: they matter only when the chart sorts like the grid. So I use a three-valued enum rather than a bool, and the chart resolves that third case against its own sort setting. Unknown numbers fall back to crNone, following the existing fallback pattern.

Tests should confirm the following:
- A word-wrap toggle causes no rebuild.
- A grid re-sort while the chart sorts by name causes no rebuild.
- Switching the chart to grid sorting causes exactly one rebuild, and a later grid re-sort adds one more.
- Grouping members rebuilds the chart with the new categories.